The desktop test that pastes a picture and then exits is flaky on busy machines. Sometimes the menu shortcut for pasting, or the one for exit, has no effect at all. Neither the picture nor any message appears, or the exit question never opens, and the test fails even though the program is fine. It looks as if the window manager leaves keyboard focus with a menu that closed before it was drawn, so every later key is swallowed. The test should recover the way a real player would and try the shortcut again, so that it only fails for real faults.

Right now the paste helper sends "alt+g p" once. It then takes screenshots up to six times, pausing 200 ms between tries, and stops as soon as the first quarter colour shows up. The exit step sends "alt+g e" once and waits up to 4000 ms for one more "Kavro" window. If KWin has left the keyboard with a menu that closed before it was ever shown, the key goes nowhere. Both steps then just run out of time. A longer wait would not help, because the key is already gone. The only fix is to put the focus back in the main window and send the key again.

To give focus back, I want something with no side effect of its own. A click on the status bar fits, because a click there does nothing else. I'll write a small helper that clicks a few scaled pixels inside the bottom-left corner of the frame's content rectangle. It scales by desktop Scale() times 6 so the point stays inside the window on HiDPI screens. After the click it presses Escape, which closes any menu that is still half open. It also prints a NOTE line, so a run that needed recovery is visible in the log and not hidden.

The paste step is harder, because it has two correct outcomes: the picture appears, or a message window appears. A "Kavro" count above one means the message. Before, a run that ended with the message had to wait through all the screenshot tries and only then returned. Now I wait for either outcome, up to 20 checks 200 ms apart. I return as soon as one shows up. If neither shows up, I recover focus and try the key again, with two tries in total. If both tries fail, I return the last screenshot and the existing checks report the failure. The exit step gets the same two-try loop around WaitForWindows. The message stays "the exit question", and ASSERT_TRUE then checks the final result. Recovery runs only before the second try, so a normal run does no extra clicks.

There is one risk to keep in mind. If the first key was only slow, not lost, a second "alt+g p" could paste twice, or a second exit key could open a second question. The long wait before retrying makes that unlikely. The test should still make sure that a retried run ends in the same state as a clean one.